When the condition panel's grid picker (a `qelSGRadio` condition with an `appID`) opens, it copies every row it is given into its own table of strings before filling the grid. With a window's cursor, that means reading each cell through `GetValue` one at a time, even when the cursor's rows are already frozen. With the template's SQL run through `OnQelOpenData`, it means walking the whole query. For long code lists this is slow and keeps a second copy of the data. The picker should use the rows it is handed as they are, and the rows of a query should be frozen and kept rather than copied.

Today `TfQelPopCondition::loadRows` always returns a freshly built `TQelRowsDB`. If `onGetQELDB` is set, it asks `GetQelDB(appID, 1)` for a cursor. It collects the field names, then loops over `RecordCount()` rows and `FieldCount()` fields calling `GetValue` for every cell, and releases the cursor afterwards. Otherwise it runs the template's SQL in a local `TADOQuery` through `OnQelOpenData`. `TQelRowsDB::FromQuery` then walks that query with `First`/`Next` and `GetADOFieldTextByIndex`. Either way, the grid or tree gets a string copy, and the source it came from is thrown away.

The root problem is that `loadRows` has to return something that outlives both the window's cursor and the local query. That forces the copy. The window's cursor must go back through `ReleaseQelDB`, and the query lives only on the stack. Returning an owning pointer to the real source does not fit either case well. What fits both is to turn it around. I will replace `loadRows` with `withRows(appID, fill)`, which hands a `TQelDB&` to a callback while the source is still alive. For the window path, that means calling `fill(*db)` and only then `ReleaseQelDB(db)`. For the query path, I wrap the opened query in a frozen recordset using `TQelRecordsetDB::FrozenQueryRows` and pass that. Once frozen, the rows can be kept by the grid instead of re-read. `TQelRowsDB::FromQuery` then has no callers, so I remove it and its declaration.

The fallbacks must stay intact. With no condition, an empty `appID`, a null cursor from `GetQelDB`, an empty SQL string, no `OnQelOpenData`, or an open that returns false, the callback still runs once, with an empty `TQelRowsDB`. That way the fill code always runs and sees no rows, just as it saw an empty result before.

The other half is on the consumer side. `FillData` and whatever fills `SG` or the tree need to take a `TQelDB&` inside the callback, not an owned rows object. Where the source is a `TQelRecordsetDB` over frozen rows, the grid should probably share the recordset instead of reading cells. I still need to look at how the grid's fill path detects and keeps frozen rows. The only other change there should be a new include of `core/data/qel_recordset_db.h`.

For the test, I want to prove that no cell-by-cell copy happens. I will subclass `TQelRecordsetDB` so it counts calls to `GetValue`. I build a small `code`/`name` recordset of three rows, freeze it, and hand it out through `onGetQELDB`. After the picker opens, the grid should report 4 used rows, which probably includes a header row. Row 3's `name` should read "名3", and the read count must be 0.

Then I reset the panel and take the SQL path. `OnGetQelConditionValue` supplies the `<sql>` template, and `OnQelOpenData` attaches a two-row recordset to the query and keeps a pointer to it. After the picker opens, that recordset must report `Frozen()`, the grid should have 3 used rows, and row 2's `code` should be "c2". Together these cover both sources and show that the picker keeps the data instead of copying it.